Suppose delete-source is switched on only after a trimmed ROM has already been written without a flush. The source then goes to the recycle bin while the output may still sit only in the write cache. A crash at that point could lose both copies. The output must be on disk before the source is removed.

Today WriteFilePrefix only flushes when it is called with Durability::Synced, and TrimRom picks that mode once, at write time. If options.DeleteSource becomes true later, TrimRom goes on to delete the source with nothing forcing the cached output to disk. I need a way to flush an existing file by its path on both platforms, so TrimRom can call it when the write was not synced. The in-place overwrite case returns before deletion, so it needs no flush.

On Windows, FlushFileBuffers requires a handle with write access. So I open the file the same way ResizeFile does, with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING. A failed open or a failed flush throws "Cannot write" with GetLastError. Because it throws, the source is never deleted if the output cannot be made durable. A test should pin down two things: a late toggle of delete-source still flushes before deletion, and a flush failure leaves the source in place.